Products that reach the ingest directory and match no keyword list disappear without a trace. The operator cannot tell whether something was dropped or never arrived. A fresh install with no keyword lists also routes nothing. Each product that no list takes should be deleted and logged once, by name, and nothing else should be logged. When no lists exist at all, the station should start with a sensible default set that sends warnings, watches, zone forecasts and unknown names to suitable priorities, so new stations work out of the box.

Right now the ingest scan in CheckForNewFiles matches each file in RxFiles against the loaded keyword lists and queues it into a KvPri folder. Something that matches nothing is probably just removed, with nothing written to the log. I want a test that pins the logging down. It uses lists "0=SAHOUS" and "11=JUNK*" and three arrivals. SAHOUS lands in KvPri1. JUNK.TXT matches list 11, and the test expects it in no KvPri folder and silent in the log. zfpsfoca.txt matches nothing, so it must produce exactly one line: "Deleted ZFPSFOCA.TXT: no keyword list takes it". The name is uppercased, so the log shows the normalised name. The intake runs for six scans, which checks the line is written once and not on every pass. RxFiles must end up empty.

The default lists belong in their own unit, DefaultKeywordLists, with a writeWhereNone call against the lists object. I keep them out of the scan code because the engine start-up needs them too. The start-up test expects a log line naming KvList0, 1, 4 and 9 when no list exists. It also expects that an operator's existing list, even an empty one, blocks the defaults. "Where none" has to mean no list files at all, not "no entries".

For this file I add a data-driven test that writes the defaults into an empty Intake, reloads the lists, and drops in one product per row. TORNYCNY.TXT must land in KvPri1, WOUNYCNY.TXT in KvPri2, ZFPSFOCA.TXT in KvPri5, and XQZ123.BIN in KvPri10. The catch-all means an unknown name is queued rather than deleted, so the CheckForNewFiles log must stay empty. The file needs the new header included.